The collapse-mechanism chapter checks only one column under policies 1 and 2, but the seismic axial force presses one column and lifts the other. The report should check both columns, each under its own heading for its side, so that neither goes unchecked.

Today PrintCollapseMechanism takes a single CollapseResult, and the caller builds it from ComputeCollapseMechanism. Under policies 1 and 2 that single result stands for the whole chapter. The seismic force NE changes the axial force in both directions, though: the pressed column carries NL + 2|NE| and the lifted one carries NL − 2|NE|. The chapter has to cover both. When NE is zero they are the same column and one block is enough. So the printer takes a span of results, one for each column, and the caller passes the vector from ComputeCollapseChapter. When there are two columns, each block is headed by its side. I use a span instead of two fixed parameters because the count is one or two.

Policy 3 still prints only the design stresses. The caller still stores the front result and runs the doubled-load checks from it, so the front element probably needs to be the one that policy 3 and the stored result expect. I should confirm that. Tests should pin down that there is one block when NE is zero and two titled blocks otherwise, and that the sign in ND matches the side.